The headless test services throw a ScriptError as soon as a question, modal form, file dialog, colour or font dialog, printer set-up, folder browser or popup menu appears without a scripted answer. That is correct for focused tests. It makes a different kind of test impractical: one that drives every command just to see that nothing crashes or corrupts the project, because someone would have to script an answer for every dialog any command might open. I want an opt-in mode in which unscripted interactions are declined the way a user would decline them. Each one should be recorded so the test can inspect or report what was skipped.

Right now every interaction point in HeadlessServices follows the same pattern. It takes the front entry of its own answer queue. If the queue is empty, it throws a ScriptError naming what was shown. message_box has one exception: MB_OK and MB_YESONLY boxes never consult answers_. They get IDOK or IDYES and are recorded in boxes. Only real questions need a scripted answer. A sweep over all commands therefore cannot run without a script that anticipates every dialog. That defeats the purpose of a sweep.

I'm adding a public bool, decline_unscripted, off by default, and a declined vector of strings next to the other scripting API in the header. I'm making it a plain public field, not a setter, because the class already exposes its records (boxes, modal_forms, file_dialogs, popups) as public members. When the flag is off, nothing changes: each new branch checks for an empty queue and the flag, and falls through to the existing throw otherwise. Scripted answers still win when present. The decline only applies once a queue is empty, so a test can script the few dialogs it cares about and let the rest be declined.

Each kind needs its own decline. For a question, I answer IDNO when the buttons are MB_YESNO and IDCANCEL for anything else. Every other multi-button layout that reaches this branch, such as yes/no/cancel or OK/cancel, gets IDCANCEL. That matches the header's "Cancel, else No". The box is still pushed onto boxes, with the chosen answer, so existing checks on shown boxes stay meaningful. The file, colour, font, printer set-up and folder handlers return false, which is the cancelled result. open_dialog already records the dialog in file_dialogs before the check, so that record stays. popup_menu already records the popup name, and with no choice it just returns, which means no item is clicked.

Modal forms are the awkward case. Normally the responder drives the form. With nobody to drive it, I treat the form as closed through its title-bar button. The form's ClassName is still pushed onto modal_forms before the check. I return without running anything, but first I call process_pending on the current application, if there is one. Anything the form queued while being set up would otherwise sit until some later call and run out of order. I still need to confirm that the form's ModalResult is left as the callers' cancel value when we return early. That is probably the default, but callers of run_modal should be checked.

Each decline adds a short description to declined, such as "question: " plus the text, "modal form: " plus the class name, "file dialog: " plus the title, or "popup menu " plus the name. Texts from the project are cp1250, so they go through cp1250_to_utf8 exactly as in the ScriptError messages. The sweep test can then print readable strings.

A test should cover each kind with the flag on and an empty queue. It should check that no ScriptError is raised, that the return value is the cancel or No value (IDNO for yes/no, IDCANCEL for yes/no/cancel), and that declined gets exactly one entry with the expected prefix. It should also check that a scripted answer still takes priority with the flag on, and that with the flag off the existing ScriptError messages are unchanged.